In the EQ editor, a screen reader has nothing useful to say about the response curve or the two level meters, since they carry no title or description. Keyboard users have no defined Tab order through the controls. Assistive technology should name the curve and describe the curve and both meters. Tab should move along the knob row in its on-screen order and then on to the bypass toggle.

Right now the Editor constructor builds the five knobs from knobTable(), adds the curve, the meters and the caption, and sets their bounds. It never gives the curve or the meters any accessible text, so a screen reader meets them as unnamed components. Tab order is left to whatever JUCE works out from the component layout. I want to define the strings once in an anonymous namespace at the top of the file. That is how the header and knob code near this probably keep their accessibility text. Then, at the end of the constructor, I'll call setTitle and setDescription on the curve and setDescription on inputMeter and outputMeter. I'm giving the meters only a description. I'm assuming they take their name from elsewhere, and that needs checking.

For focus I'll hand setKeyboardOrder the knobs in order: hpf, low, mid, mid-freq, high. That is the row as laid out. I won't rely on knobTable() order, because writing the order out keeps it explicit. I still need to confirm that EditorShell's setKeyboardOrder appends the bypass toggle after the list I give it, as the comment assumes. The knob constructor call gets re-wrapped only, with no change in behaviour. The on-screen keyboard tests should pin down that Tab visits the knobs left to right and ends on bypass, that Shift-Tab walks back, and that the curve and meters report the expected title and descriptions.